A layer's "gain" in the tree is turned into linear gain almost unclamped today: values up to 600 dB pass, so a state with a huge "gain" gives factors near 1e30 and extreme output peaks. Gain should stay within the range the editor's gain knob allows, whatever wrote the tree.

Right now gainFromDecibels treats NaN as 0 dB and clamps to -2000 .. maxGainDecibels (600), then calls fastExp2. The upper bound only stopped fastExp2 from returning infinity, which a silent sample's zeros would turn into NaN. It still lets through a factor of about 1e30. The editor's knob uses rangeLayerGain, -60 .. +36 dB, so I'll hold the dB to that range. That makes maxGainDecibels unnecessary, and its header comment has to be rewritten. This file already has clampToRange, which replaces NaN with 0 and then clamps to either direction of a ParameterRange. I'll give ParameterRange a clampValue(double) and have clampToRange call it, so the clamping lives in one place. Host params and block settings can then use the same clamp.

With the new bounds, -1000 dB and -infinity now come out as 0.001, not silence. 600, 1036 and +infinity give about 63.0957, and NaN still gives 1. The gain tests need to pin down these values. clampValue needs its own test in both range directions, with values far beyond float such as 1e300, and with NaN, which should give the start.